I want to speed up the deep plate keyer's inner loops: the neighbourhood averaging and the per-pixel key. The danger is that a rework quietly changes the keyed output by a rounding step, and the existing tests would not notice. I need a test that fails on any bit-level change in the per-pixel key. It should cover rows narrower than the averaging neighbourhood, rows exactly as wide, and rows wider.

Today `excessNearby` walks every pixel and branches. Where all four neighbours exist it sums the five values in a fixed order and multiplies by one fifth. At the row ends it divides a shorter sum by the count. `keyDeepRow` writes whole `PixelF`s. I plan to split the interior from the ends so the compiler can vectorise it, and to write planes through restrict pointers. Each of those steps could shift a float by an ulp: a different summation order, a division turned into a multiplication, or an end pixel sent down the wrong path when the width is at or below 2·Reach. A tolerance-based check would hide exactly the drift I care about, so I want the raw bits.

The test keys a single row through `DeepPlateKeyer::keyPixels`, which gives the per-pixel key before the edges get their second look. It does this for widths 1 to 7, 9, 33 and 1920, so the end-only and exactly-neighbourhood-sized cases are hit as well as a realistic full row. It folds every channel's bits into an FNV-1a digest, using `memcpy` (hence `<cstring>`), and compares against a constant I take from the keyer as it is now, before touching the loops. Float results can legitimately differ across architectures and toolchains, so I only assert it on x86-64 Linux. There both function versions the keyer builds should agree, and I should check that they do.